In the terminal front-end, Ctrl-C, SIGTERM or SIGHUP kill the updater at once: the terminal is put back and the process dies, even in the middle of an update. The updater should instead treat these signals like a click on the close box. Windows that can close should close. While an update runs, the main window should keep itself open until the update and its verification are over, and the user should get a line on stderr saying why. In screen mode the picture must come back intact after that line. SIGQUIT should still end the process at once.

Today TerminalWindowHost builds TerminalRawMode with only the input and output descriptors. Raw mode installs its own handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That handler restores the terminal, writes the closing sequence and lets the signal take its default course. WaitForInput does a ppoll on the input descriptor alone, with the SIGWINCH mask from ResizeWatch. A signal never reaches the window logic at all. It just ends the process, and an update in progress is left half done.

The fix routes these signals through a LinuxSignalGuard. The caller hands it in through TerminalOptions::signals. Raw mode must then leave SIGINT, SIGTERM, SIGHUP and SIGPIPE alone, or its handler would still kill us first, so I pass `options.signals != nullptr` as its new third argument and it keeps only SIGQUIT. The guard's pipe is a self-pipe, and I add its WakeFd as a second pollfd in the same ppoll. I chose this over reacting to EINTR because EINTR is already used for SIGWINCH, and the pipe also catches a signal that arrives between loop passes. When the pipe is readable I drain it. If no key is waiting I go round the loop again. The new TakeSignal at the top of each pass checks HeldSignal and calls RequestTermination once. It is guarded by TerminationRequested, so a second Ctrl-C does not issue a second request.

The shared SimWindowHost decides what a close request means. The main window drops it while an update runs, and the host fires onTerminationDropped once. I hook that to SayUpdateFinishesFirst. It writes platform::UpdateFinishesFirstNotice, built from programName and the held signal, to errFd. In screen mode that line lands on the painted screen. So I invalidate the painter and mark the screen changed, and the next Flush redraws the whole picture. A failed write is ignored, since there is nowhere else to report it. When signals is null, nothing changes: raw mode takes all five signals as before, and the wake descriptor is -1, so only one pollfd is passed.

Tests should pin down several things. A held signal with no update running closes the windows and ends the wait. During an update the notice appears exactly once on errFd, with the program name. In screen mode the next frame is a full redraw. A later signal does not request termination again. The null-signals path is unchanged. SIGQUIT still restores the terminal and ends the process.